Several lines in this source file, and in a few others, run past the line width the project's formatter now enforces, so a formatting check flags them. They should be rewrapped to fit within the limit with no change in behaviour. In particular, the clock-drift warning text users read in the download log must stay exactly as it is.

RevisarReloj calls MedirDerivaReloj to get the terminal's clock drift and the terminal's time text. It warns when the clock cannot be read. It also warns when the absolute drift exceeds UmbralDerivaReloj. That second warning says how many seconds the clock is ahead or behind and gives the `terminal clock <id> --set` command. Nothing in this logic is wrong. The problem is that the function signature and the long concatenation inside AvisoDescarga are wider than the limit now applied, probably a narrower column setting in the formatter.

I will rewrap in place, in the form the formatter itself produces. I considered building the message in a local variable or splitting it into pieces, but that would change the structure for no gain and makes it easier to drop a space. That matters most at the boundaries around " s ", "ahead of"/"behind", and the backticked command, because the text must stay identical. The same rewrapping applies to the MedirDerivaReloj declaration and its definition, a test assertion, RevisarDescarga's ternary, and several TDriverAnviz calls. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.